The four display setters on TApdAbstractTapiStatus (SetPosition, SetCtl3D, SetVisible, SetCaption) each repeat the same steps by hand. They store the value, then copy it onto the status window if one exists. I want that behaviour to live in one place. Then a new display setting can't forget the mirroring step, and the existing ones can't drift apart. What callers see must not change.

Right now each setter assigns its member (m_position, m_ctl3D, m_visible, m_caption) and then, only when m_display is non-null, writes the same value onto the matching field of the TTapiStatusWindow. It's four copies of one pattern. They differ only in which member and which window field they touch. Since they are identical by hand, the next setting someone adds could easily skip the null check or the mirroring.

I'll factor this into a small file-local template in an anonymous namespace. It takes the stored setting, the window pointer, a pointer-to-member for the window field, and the value. I'm using a pointer-to-member rather than a macro or a lambda per setter, because it keeps type checking and the call reads as one line. The caption overload takes a const std::string&, and T is deduced from both the member and the value, so the types have to match exactly. I expect they already do for every setter, but Position, Ctl3D, Visible and Caption need to be plain data members of the window for &TTapiStatusWindow::X to form. If any of them turns out to be a property with a setter, this approach won't compile, and I still need to check that. A test should confirm that each setter updates the stored value both when m_display is null and when it is present, and that the window sees the new value in the second case.